The command-line program loads its start files with its own copy of the start-up steps. It sets AppPath itself, then loads the configuration, device catalogue and Auto sequence. The window program does the same through a function that always uses the current directory. The two can drift apart. Both should load the same start files from a chosen directory, including the port map. The hex text helpers should also be usable outside this header's namespace.

Today ReadStartFiles takes no argument and sets AppPath from QDir::currentPath(). It then loads the config, the catalogue and the Auto file. The CLI cannot use it, because it takes its start directory from options. So the CLI repeats the sequence by hand: it makes the directory absolute itself and calls each loader. I will give ReadStartFiles a directory parameter, make it absolute inside, and append LoadPortMap to the steps so both programs read the port map. The CLI then warns on each returned problem. The window program's caller still needs a look, and it probably passes the current directory to keep its old behaviour. The header comment should say that the directory is made absolute and that the port map comes last.

Hex2 and Hex4 move into a separate HexText unit, because ChipLog now formats addresses and should not depend on this header. I will keep them reachable here with using-declarations, so existing modFunc callers compile unchanged. A test should pin down that a relative directory yields an absolute AppPath. It should also check that port-map problems are reported, and that Hex4 still pads 0 to 4095 to four digits.